The audio test helpers can write Ogg files and damage them, but they give no way to check what the player's spectrum display would show for decoded audio. Tests therefore cannot say that a tone ends up in the right bin, or that two decodes give exactly the same spectrum. Damage can only overwrite a fixed number of bytes, or cut off the end of a file. It cannot drop a stretch from the middle. I want helpers that make pure tones land on the analyzer's bins, that run decoded samples through the real analyzer and compare results with a readable first mismatch, and that damage any byte range by either overwriting or removing it.

Today `binHz` hard-codes `bin * 44100 / 2048`, and nothing in this file talks to the analyzer. The project has a spectrum module, `show/spectrum.h`, with `createSpectrumAnalyzer`, `analyzeSpectrum`, `mixToMono` and the `kSpectrumWindow`/`kSpectrumSize` constants. So the honest move is to compute `binHz` from `kSpectrumWindow`, so a tone always sits on a bin even if the window changes. On top of that I add a tone generator per bin, and a helper that takes an interleaved stereo buffer and a start frame and returns the spectrum of one window. Channel 0 or 1 picks that channel. Channel 2 goes through `mixToMono`, so tests check the same mix the display uses instead of a copy of it. The helper creates and destroys its own analyzer per call. That is slower, but it keeps state from leaking between calls. A peak-bin helper and a comparison helper round it out. The comparison is exact float equality, because the point is bit-identical decodes. It reports either a size mismatch or the first differing index with both values at `%.9g`, and returns an empty string when they agree, so a test can assert on emptiness and still print something useful.

Damage needs to be expressed as a range. The current `damageFile(share, count)` overwrites `count` bytes with 0x5A. `truncateFile` is a separate rewrite. I fold both into one call taking `from`, `to` (fractions of the size) and `cut`. Without `cut` the range is overwritten with 0x5A, which has no capture pattern, so those pages are lost. With `cut` the range is removed entirely. Truncation then becomes a cut from `share` to 1.0, so `truncateFile` can go. The old bounds check that returned false is gone. Callers must keep `0 <= from <= to <= 1`. A reversed range would underflow `end - at`, and `from` above 1 would make `replace` throw. I accept that for test code, but it is the edge case to remember.

While I am here, the encoder loop has a separate `drain` lambda and a trailing `vorbis_analysis_wrote(&dsp, 0)`. I make it one loop where `count` is clamped to `[0, kChunkFrames]`. The last pass writes zero frames, which ends the stream, and the same block drains the packets. Starting `count` at 1 makes a zero-frame file still send the end marker. `Packet` can hold the whole `ogg_packet` next to its copied bytes, instead of mirroring granule, number and flags field by field. Its `packet` pointer is stale after encoding, so `writeLink` must repoint it at `bytes.data()` every time. The page loop collapses into a ternary: flush after the third header packet, fill to `kPageBytes` otherwise. The write check joins both `fwrite`s in one short-circuiting expression.

`withNoise` is the same hash written more tightly, so existing noisy fixtures should not change. `testName` goes. I still need to confirm nothing uses it. `<cctype>` then becomes unneeded, and `<algorithm>` is needed for `clamp` and `max_element`. I drop `<vector>` on the assumption that the header already pulls it in, and I need to check that.

The header has to declare the new helpers and the new `damageFile` signature, and drop `truncateFile` and `testName`. Every test that calls the old damage or truncation forms must move to the range form. The test target probably also needs to link the spectrum code.

Tests should pin down that a tone at bin N peaks at N on each channel and on the mix. The comparison helper should return empty for equal vectors and name the index for unequal ones. A cut shortens the file by exactly the range while an overwrite keeps its length. And a decode of a file damaged in the middle should still decode past the damage.